There is no end-to-end test of a front end playing an online game through the client. When a client process connects to an online server and a front end talks to that client, nothing checks the whole path. Nothing confirms that hello reports the game as online with the player's slot, or that starting a new game is refused. Nothing checks that steady per-frame tick requests move the fighter, that the predicted and confirmed worlds stay in step with no desyncs, that the server's tick tracks the front end's, or that quit shuts both processes down cleanly.

The end-to-end suite already starts server processes with flags such as --online, --port 0 and --bind, and talks to them through FrontEnd with ask, message, send and receive. The online test just above it covers metrics under Agones. What is missing is the main use of the online mode: a second process started with --connect pointing at the server, which a front end drives as if it were a local game. I want one test that chains server, client and front end and checks what a player would notice.

The setup starts the server on port 0 with --idle 1 and a fixed --seed 4, then starts the client with --connect to 127.0.0.1 and that port, on its own port 0. Both ports must be nonzero before I build the FrontEnd. Hello should report online true and slot 0, and "new 1 1" should answer "not available in an online game". To follow the fighter I need a small helper, fighter_x. It walks state.actors and returns the x of the actor whose player flag is true and whose slot matches, or -1 if there is none, so that ASSERT_GE against 0 catches a missing fighter.

For play, I send "look 0 3" and then "tick 2" 120 times with a 16 ms sleep between them, roughly two seconds at frame pace. That is how a real front end drives the game, and it stops the client from being flooded faster than the server can confirm. The last reply's net block should show zero desyncs, waiting false and ahead at most 10. The checks on its tick and position should have slack because timing varies: tick at least 90, and x more than 100 past the start. The first entry of looks should be 3. The "hash" reply gives the server's confirmed tick, and I allow up to 30 ticks of difference from the front end's tick, since the two are only close, not equal. "party" only has to answer ok.

Finally, quit must return the exact bye object, and both the client and the server must exit with status 0. The server exit relies on --idle 1 ending it once the client is gone. The client's clean shutdown probably depends on the socket helpers shutdown_sending and wait_for_sockets that are being added elsewhere. I should check that the client half-closes its connection and polls before it exits, so the server sees the disconnect and does not hang.